The primer picker solves every window in the whole alignment, even when the user has limited the forward and reverse primers to particular regions. On long alignments with small regions this wastes most of the run, and the progress bar reflects alignment length, not the work that actually matters. Picking should only search windows starting inside the chosen regions, and progress should track that reduced range.

Today PickPrimerPairs loops `first` from 0 to `count` in chunks of kChunk (256), calling pick_internal::SolveWindows for each chunk and reporting progress as first/count scaled by 0.9. Windows that start outside both forwardSpan and reverseSpan still get solved and are only useful as wasted work, counted in result.windows. Since `positions` is sorted, I can binary-search it: lower_bound on the smaller of the two span starts gives `begin`, and upper_bound on the larger of the two span ends gives `end`. That is one contiguous range covering both regions. Splitting it into two ranges would skip the gap between the regions, but it would complicate the loop and progress for little gain. So I keep a single range.

The chunk's upper bound has to be clamped with std::min(end, first + kChunk), because the window range no longer ends at `count`. Progress becomes (first - begin)/(end - begin). An empty range simply skips the loop, so the division never runs. The result.windows tally will drop to the searched range, and any test asserting on it probably needs a look. A test should pin that windows starting outside both spans are not searched, while picks inside are unchanged.